Long-running tasks such as exports, wave copies and format conversions can only run to the end or be stopped outright. A caller who wants to pause one, for example to free the disk or the CPU for a while, has no way to do it. The wanted outcome is that a task can be paused between blocks and later resumed, or still stopped while it is paused, without losing its place.

Today TaskRunner only has the atomic stop_ flag. The worker loops poll StopRequested() once per block and return E_ABORT when it is set, and RequestStop just stores the flag. Nothing lets the work wait. A pause needs the worker to block at a block boundary, not spin, so I am adding a held_ flag, holdMutex_ and a condition variable. ShouldStop() waits while held_ is set and no stop is asked, then reports whether a stop was asked. Hold() sets held_ and notifies.

The awkward case is stopping a held task. If RequestStop only stored the atomic, the waiter could check the predicate, miss the store and then sleep forever. So RequestStop stores stop_ under holdMutex_ and then notifies all waiters. Start clears held_ so that a hold left over from an earlier run does not freeze the new one. Each worker loop, and the check just before the final flush or commit, moves from StopRequested to ShouldStop. The objects expose ITaskHold, and FormatConverter passes the hold on to its decode and encode sides. A test should hold a task, check that its progress stops, then stop it while held and expect E_ABORT.